The late-reply tests cover slow replies during the connect handshake and the ROM confirmation, but not a slow reply in the middle of the image transfer. We need coverage for a data block whose reply arrives well after the job's per-reply wait has run out a couple of times. The job should still finish correctly, and a wrong digest at the end should still be reported, not masked by the delay.

The parameterised LateCase suite builds its faults from helpers like LateConnect, which delays the 0x6C/0x0A connect reply through Sp(..., sim::SpFaultKind::Late, delayMs). Nothing yet delays a reply during the download itself. I'll add a sibling helper, LateBlock, built on Sp(0xE2, 0xFA, SP_DL_DATA, Late, delayMs). I'll set count to 1 and skip to 1 so that only the second block is hit. Skipping the first block means the transfer is already under way when the stall happens, and a count of 1 keeps the later blocks at their normal pace. Those later replies then come back spaced by the loader's own work rather than arriving all at once.

A 12000 ms delay runs past two of the job's 5-second reply waits. That exercises the retry or keep-waiting path more than once instead of only touching the limit. I'll add two cases: Block12s with LateRefusal::None, which must complete, and Block12sWrongDigest, which must still end in the wrong-digest failure. That second case pins down that a stalled block neither resends data in a way that corrupts the digest nor hides a real mismatch. Whether the simulator applies skip before count is worth a quick check.